The find bar can only match case. People renaming an identifier need whole-word matching, and people fixing patterns need regular expressions with captures in the replacement (\1, \2, \0, and \\ for a literal backslash). Replace all must agree with pressing Replace once per match. An invalid pattern should say what is wrong, tint the field and replace nothing.

The match count also goes blank after any edit until the next search; it should stay correct while typing, including after undo.

The find field, replace field and close button need names that screen readers can announce.

Today the bar folds the document's case one character at a time and searches it exactly with QStringMatcher. That handles only literal terms and the match case choice. The count is worked out when a search runs. An edit clears the label, and the existing countGoesStaleWithAnEdit test pins exactly that: after an insert the label is empty, and it reads "2 of 3" only after findNext. The text marks take a bare term and a case sensitivity through setFindTerm(term, cs) to tint the matches in view.

Adding whole words and patterns on top of the folding-plus-matcher approach would split the logic between the bar and the marks. I would rather have one search value, a TextSearch built from the term and its options. It prepares the text and collects TextMatch results, and both the bar and setFindTerm use it. Then the tints, the count and the replacing cannot disagree. The old folding helper and its QStringMatcher includes go.

For the count I can see two options. One is to recount the whole document after every keystroke, which is simple but costs a full scan on large memos. The other is to follow QTextDocument::contentsChange and recount only the blocks the edit touched, then adjust a kept total. I take the second. It is exact only if a match can never span lines, so I make that a rule of the search: anchors apply per line, and something like b\s+c does not match across a newline. The randomized test then checks it. It makes 300 random steps: inserts of pieces (some of them multi-line), deletions and undos. After each step it compares the label with a full collect over toRawText(), and it prints the seed on a mismatch so a failure can be reproduced. It covers plain terms, whole words and a pattern. The stale-count test goes away because its behaviour is no longer wanted.

Replacing needs care at the edges. An empty match such as x* is skipped, so "axxb" becomes "ayb" with a count of 1. A whole-word check must treat letters with accents as word characters, so "caf" does not hit "café". The replacement expands \1 and \2, \0 for the whole match, and \\ for a backslash. An invalid pattern like "(ab" shows the regular expression's error text in the note label. The test expects "missing closing parenthesis at character 4". The field is tinted and nothing is replaced. The field is also tinted when there are no matches. After Replace all, the note reads "1 replaced" or "N replaced".

Beyond the search itself, the constructor gains the two checkboxes, placed in the first row and in the tab order. The column span of the replace row grows to match. The replace field gets an event filter like the find field. I set accessible names on the find field, the replace field and the close button. The close button's tooltip and name become "Close find bar", because a bare "×" tells a screen reader nothing. The marks header takes the search object instead of the term and case.

The data-driven replaceAll test fixes the expected count, the tint and the note for each case. It also checks that Replace all gives the same text as clicking Replace once per match, starting from findNext at the top. A separate test reads each widget's accessible Name through QAccessible. The tints test only needs its setFindTerm call updated to pass a TextSearch.